While installing an update, the installer asks the app for a tick after every file. Archives with many small files therefore run a full app tick far more often than the window and the transfer need, which wastes time during install. Ticks asked for by the installer should be spaced at a sensible pace.

Today CQuorvelUpdaterApp::TickNow forwards straight to CApp::TickNow on every call. The installer calls it once per file, so the number of ticks follows the file count instead of time. With many small files, the window redraw and the transfer polling happen far more often than needed, and that overhead is paid on every file. The app still has to tick often enough that the window keeps drawing and the transfer keeps polling.

I plan to keep a member m_lastTick holding the timeGetTime value of the last real tick. A request that arrives less than a small spacing after it returns kOk without doing anything. Once enough time has passed, the call records the new time and forwards to CApp::TickNow. I am gating this at the TickNow override, not in the installer, because the installer should not need to know the pace. I am using unsigned subtraction so that the comparison still works when timeGetTime wraps around. Because m_lastTick starts at 0, the first request probably goes through. A test should check that calls made close together skip the base tick and that the next call after the spacing runs it.